Typing an integer that is too large for its field currently gets accepted. It is then stored silently in a mangled form, so the field ends up holding something other than what was typed. Input that a field cannot hold should be refused, with a message that names the field's allowed range, before anything is stored.

Right now parseInteger trims the text and runs the format scanner. It only refuses the input when the scan fails or does not consume the whole trimmed text. Anything else goes straight to FieldValue::FromInteger with scanned->value. Nothing checks whether the number fits the field's byte size, so an oversized entry on a one- or two-byte field is cut down without any warning. The scanner already reports an exact result alongside the value. I'll build a FieldRange from the field, test the exact number against it, and use the range's own refusal text, which gets the trimmed input and the field name. That keeps the bounds and their wording in one place. The modify dialog and the store message can reuse it, and each caller doesn't end up with its own arithmetic.

Where the check sits matters. It has to run after the scan has proved the format, so a malformed entry still gets the format message and not a range one. It also has to use the exact value and not the possibly folded int. Otherwise an overflowing entry could wrap around and appear to be in range. Tests should pin down the following. Values at each bound of 1-, 2- and 4-byte fields are accepted. One past each bound is refused with the range message. A full 32-bit hex value such as FFFFFFFE still passes for a 4-byte field. Badly formatted text keeps its old refusal.